Saving player.ini or system.ini today writes the whole file every time, even when this session changed nothing. Any settings another program wrote to the same file in the meantime are lost. Saves should write only what this session actually changed, and write nothing when nothing changed.

Right now TPlayerIni::Read and Save call ReadStationFile and SaveStationFile with a file-scope FileName constant. Those are free functions, so nothing records what the file held at read time. A save can't tell its own edits from the rest, so it writes the full current state over whatever is on disk. That undoes edits another program made between our read and our save.

Instead, each ini object will own a TStationFile member, constructed with "player.ini" or "system.ini", and route Read and Save through it. That object keeps the text as read, so on save it can compare against it and merge only the changed values into the file's current text. Because Save now updates that stored state, it can't stay const. The declarations and the header comments in both headers need the same change. The now-unused FileName constants go.

Tests should pin down three things. A save with no change leaves the file untouched. A change made by another program survives our save of an unrelated key. The ".bak" copy is still refreshed. The Save benchmark has to alter VoiceTracksFolder every round, otherwise it measures nothing.